The compressor's persistent hash table can hand out a next base of 0. This happens after a call of 4 GiB − 1 bytes that begins right after the table is reset. The following call then trusts stale entries and can produce wrong matches. Compression must stay correct across this wraparound, and a test should cover it.

Today claim_table keeps g_table across calls. Each entry holds base + position, and a call trusts only entries at or above its own base. The table is cleared and the base reset to 1 only when g_next_base > UINT32_MAX - src_len. Suppose a call of UINT32_MAX bytes arrives. The check fires, because 1 is greater than UINT32_MAX - src_len, which is 0, so the table is cleared and the call starts from base 1. The next base then wraps to 0. Under base 0, every stale entry passes as the next call's own, so a later call can find strings at bogus distances, including distance 0. The fix is to treat g_next_base == 0 as a second trigger for clearing the table. I prefer this to rejecting that length or widening the base, because it reuses the reset path that already exists.

Testing with 4 GiB is impractical. So I will move g_next_base out of the anonymous namespace and declare it extern in the header, so a test can set it directly. The test sets the base to 1 and compresses text. It then sets the base to 0 and compresses the same text shifted by one byte, which should make the stale entries line up one position off. The output must equal reference_cmprs. g_table stays private.